When the program starts and finds a recovery journal written for a different store than the one now on disk, it throws the journal away without telling anyone. This happens if the store was unreadable or missing, or another program changed it since. Unsaved notes are lost without a trace. Notes the store lacks should come back beside the store's notes, and the user should be told why. Any kept copies that another program put in the store's place should also be reported.

Right now App::startup builds the JournalKeeper on m_store.path() and calls takeRecovery(). When the journal's storeId does not match, takeRecovery simply removes the file. That is fine when a save has reached the disk. It is wrong when the store could not be read, was missing, or was replaced by another program, because then the journal holds notes that exist nowhere else. I'll have takeRecovery return a Recovery marked forOtherStore. It will compare the journal's notes against the store by text and journal::sameNote, and keep only the ones that are missing.

App then needs somewhere to hold those notes during start-up. I'm adding an m_beside member, filled from takeBesideNotes(). I'm not merging the journal into the store, because its settings and sections describe a different store. Three more helpers go in: besideCaptions(), which builds a short first-line label per note and falls back to untitledtext; tellOutsideCopies(); and keepOutsideCopiesForNextStart(). The journal should be keyed to the link target through filePath(). Tests should cover the case where everything is already stored, so the journal is simply removed, and the cases of an unreadable store, a missing store, and a store changed by another program, each with the matching message.